When a conversion fails, the message names the file, but the path can come out garbled. The user types it in the terminal's character set, yet the message passes it through the ANSI code page, which may not hold every character. Both the terminal output and the window should show the path exactly as typed. The "same file" refusal should also name the target. A non-root user exporting over a write-protected target should be refused with "permission denied" before anything is read, and the file should stay untouched. Root still replaces such a file.

Right now `show_formatted` puts `message_path(path)`, the path converted into the ANSI code page, in place of the first `%s` and shows the result. The host then converts the whole box back. The window does this with `utf8_from_ansi` and the command line with `terminal_text`. That round trip loses any character the code page cannot hold. The same-file box shows only `k_msg_same_file` and never names the file.

I could switch the box text to UTF-8 throughout. But the road's contract is ANSI text through `MessageBoxA`, and every other string, caption included, relies on it. So I keep the text as it is. While a box that names a path is on screen, I note on that thread the exact text, the byte span the path occupies, and the path as typed. A host-facing function then rebuilds the text: it converts the surrounding words with the host's own converter and splices in the typed path. It matches only when the text is byte-equal to the noted one, so any other box is converted whole as before. A null text becomes empty, and a null path becomes an empty typed string.

The note is thread-local, so the host must call this on the showing thread. The window host's `message_box` converts before it hands the box to the UI thread, so that holds; I say so in the header comment. The header needs `<string>`, a comment that ": " and the target now follow `k_msg_same_file`, and a `permission denied` reason.

Tests should pin the same-file box as `k_msg_same_file` plus ": " plus the target. They should also check that a 0444 target, for a non-root child, gives exactly "Export to readonly.dxf failed: permission denied" with nothing imported and the mode and bytes kept. Under root, no "permission" text should appear. A case with a path the code page can't hold probably deserves its own test as well.